Mail records take too much memory. Every record keeps the decoded body text, raw copies of its header values beside the decoded ones, and a mutex of its own. Scans of large images can list ten million records, and at that size the found-mail list no longer fits in memory. Each record has to become small enough for that to work. The list, sorting, the location column and text search must still behave exactly as they do now.

A record currently exposes its header texts as plain public members, such as strFromText, strToText and strSubjectText, and it also holds strBodyText. The tests in this file write those members directly: the GuiHost inbox test sets subjects, the sort-by-From test sets senders, and the location-column test reads strSubjectText back to compare it with the model's data. The goal is to pack all of a record's texts into a single heap block stored as UTF-8 and handed back as UTF-16 on request. Once that happens, the fields cannot stay public data members. I am putting accessors in front of them: SetSubjectText, SetFromText and SetToText for writing, and SubjectText() and FromText() for reading. These return by value, which is enough for the callers here because they only pass the result to QString::fromStdU16String.

This file needs no change in behaviour. Only its writes and its single read move to the accessors. Other places need real work. The find dialog can no longer concatenate a body it does not have, so bodies have to be read again from the source, and the search test has to plant messages in an image file and scan them. Benchmarks that used strBodyText have to drop it. Whatever tests remain should pin down two things. The From sort order (a, then b, then c, then z) must stay the same through the packed storage. The text that goes in must come back unchanged, including quotes and angle brackets, and a lone surrogate should come back exactly as it went in.